The KVTML reader fuzz target checks rules that no longer match the reader. It aborts on any entry with one side empty, but the reader now keeps such entries from files Glossmere wrote. It also never checks that the texts it reads are free of control characters that XML cannot hold. It should accept one-sided entries, reject only entries where both sides are empty, and report unwritable control characters as a fault of their own.

Today every entry must have a non-empty term and a non-empty definition, and neither may hold a line break. After that check, the entries go through `encodeExport` as KVTML and must read back equal. The reader now keeps entries with one side empty when the file's generator is Glossmere, and the reference reader in the tests is learning the same rule. So the fuzzer would abort on valid input. The invariant becomes that an entry is never empty on both sides. The line-break checks stay as they are.

The writer now turns control characters that XML cannot hold into spaces, using the new `holdsUnwritableInXml` scan. If such a character ever comes out of the reader, the round-trip comparison would fail, but only as a vague mismatch. I build the `TermStore` once and abort if `textsKvtmlCannotHold(store)` is non-zero. That names the cause directly, and the same store is reused for the export. The header comment needs rewriting to state the new invariants. I should still check that `textsKvtmlCannotHold` counts exactly the characters the writer replaces. Otherwise the fuzzer and the writer disagree, for example over Tab, CR and LF, which XML allows.